A query's input cannot tell a value that was not given from a value given as empty text. The command line works around this by passing a blank in place of an empty option so that the check fails. The server's answer cache is keyed on the raw parameter text, so different spellings of the same query probably fill separate cache entries. I want "not given" and "given but empty" to be distinct everywhere. An empty option on the command line should be rejected by name. An empty URL parameter, as an unfilled form field sends, should count as not given. The cache should key on the checked values.

Today every field of QueryInput except exclude0190 is a plain QString, and an empty string means "not given". selectorValue falls back on isEmpty, CheckQueryInput uses the clock's date when today is empty, and an empty areaCode passes the digit check and becomes an empty CallerAreaCode. The command line needs "--day=" to be an error, so runQuery turns an option that is set with an empty value into a single space. toInt then fails on it, and for the area code the space fails the digit check. This works, but the rule lives in a trick at the caller, and nothing in the type says it is needed.

I am making the fields std::optional<QString>. Absence then means not given, and any present value is checked, including an empty one. selectorValue takes an optional, falls back only when the value is absent, and otherwise parses it. An empty string fails toInt, so it gets the existing error with the option's name. For today, an empty value fails fromString and the length check, so it is rejected too. The area code needs an explicit extra condition, because an empty string passes the all-digits test and the length limit. When a value is present but empty, it must still fail with the same "--area-code erwartet …" message. dayGiven becomes has_value(). The blank substitution in runQuery goes away: given returns the value when isSet, otherwise nullopt. The small valueOption helper is no longer needed either.

The server sees an empty value differently. A form sends an unfilled field as an empty parameter, and that should mean "use the default", as it did before. So the parameter loop assigns only non-empty values, and the pointer-to-member table has to use the optional type.

The cache key is built from in.target, in.duration, in.day and in.areaCode as raw text. Two requests that differ only in how a number is spelled probably produce different keys for the same answer. I am building the key from the checked TarifQuery instead: Target, DurationIndex, Hour, the checked area code, today, and Exclude0190. Day needs care. When it is not given, DayRange follows today, so I write a distinct marker (-2) in its place so it cannot collide with a given value. I should look at whether any other place reads QueryInput fields as strings, such as the GUI or JSON echoing, because those would need updating too.

Tests should pin down the following. Each of --target, --duration, --hour, --day, --today and --area-code given empty on the command line is an error naming the option. The same options left out use their defaults. An empty URL parameter behaves as if it were absent. A query with day omitted and one with the day given explicitly get separate cache entries, while equivalent spellings share one.